Printing never shows its dialogs. The printer setup step always reports cancellation, and the preview step does nothing, so users can neither pick a printer nor see a preview before printing. Both steps should open real, working dialogs: setup returns the user's choice only when confirmed, and preview opens maximized.

Right now execPrinterSetupDialog returns false without touching the choice, so every caller treats it as cancelled. execPreviewWindow is an empty body. Both are placeholders for the printing pipeline's real dialogs. I want them to open the existing setup dialog and preview form. Setup builds the dialog seeded with the current PrinterSetupChoice and runs it modally. Only on QDialog::Accepted does it copy dialog.choice() back and return true. A rejected dialog leaves the caller's choice as it was. Preview builds the form from the TplPrev document, the optional printer and the caption, adds Qt::WindowMaximized to its state, and runs it modally.

The form takes the document by reference and should not copy it. That is why TplPrev is made non-copyable. Its destructor now restores the override cursor when a run never reached EndDoc, and a copy would probably restore that cursor twice. A test should check three things: cancelling setup keeps the original choice, accepting it hands back the edited one, and a document left without EndDoc clears the wait cursor when it is destroyed.